Machine tests can only run the emulated machine from a processor restart, and everything it prints reaches the test output. Long boot tests need to check the screen partway through a boot and then carry on without rebooting, and hardware-probe messages should not clutter test runs.

Today the test support has machine_run_frames, which sets SCHED_StopAfterFrames to the frame count and calls APP_Run, so every run starts from the restart the application performs. An EmuTOS boot test wants to look at the start-up screen after 50 frames and then go on to the desktop in the same boot. A second restart would throw away the boot's progress. So I am adding a continue helper. It clears APP_StopFlag, sets the stop point to SCHED_FrameCount plus the extra frames (the counter already holds frames done), and drives m68k_run_loop with m68k_running set until the stop flag rises. Then it clears the stop point, as the run-from-restart helper does. This relies on the scheduler raising APP_StopFlag when the count reaches the stop point, which I should confirm.

The operating system reports probes of absent hardware on the console. A wrapper captures stdout and stderr around either helper and discards them. It defaults to a fresh start, so the hard-disk tests can use it plainly. machine_reset_globals must also clear APP_AutoStateLoaded, so one test's auto-loaded state does not affect the next. A test should check the desktop is absent at 50 frames and present after continuing.